The main dialog's pause and resume handling is two near-identical handlers that can drift apart. The message-row code repeats its colour logic and sets sizes through string attributes. The dialog's initial event code is a bare magic number, 4. This is a cleanup: behaviour must stay the same, and the code should be easier to read and maintain.

Right now onPause and onResume differ only in the stage-row event (CHECK_EVENT_PAUSED or CHECK_EVENT_PROGRESS), the message text (pauseText or resumeText), and whether the checker is stopped or restarted. Both guard on currentStage being outside 1..4. I'll merge them into pauseOrResume(bool pause), keeping that order exactly. The stage row is updated first, even outside stages 1..4. Then comes the early return, the message, and a null check on the checker. onClick maps BtnCheckCancel to true and BtnCheckResume to false.

In the header, lastEventCode starts at 4, and I'll write it as CHECK_EVENT_PROGRESS. That needs framework/CheckEventCode.h included. I'm assuming that constant equals 4, which I should confirm. Otherwise the initial colour would change.

In addMessageRows, the passed and failed colour branches move into a messageColor helper. Sizes switch to SetFixedHeight and SetFixedWidth. The duplicated list->SetTag moves after the branch. A test should check the pause and resume messages, checker stop and restart, and message colours after each event code.